The analysis window decides by itself which limits the axis range dialog starts with. For a pressure axis on an injection well that means swapping the top and bottom edges. It also builds the "Последние файлы" submenu itself. Neither piece can be checked without the full window, and the recent-files logic sits apart from the rest of file handling. The dialog's starting values, and the submenu's entries, numbering, names and enabled state, should stay exactly as they are. The axis rule should be testable on its own, next to the code that applies the dialog's result.

Today `openAxisDialog` switches on the `AxisChoice`. For `DiagramRate` it takes `IdAxisXMin` and `IdAxisXMax`. For `DiagramPressure` it puts the lower pressure first: on an injection well that is `IdAxisYTop`, otherwise `IdAxisYBottom`. For `PiIndex` it takes `PiAxisYBottom` and `PiAxisYTop`. The rule is pure data: it reads only `AnalysisState`. I'll make it a free function `axisRange` returning a pair of doubles, declared beside `AxisChoice` and the dialog-OK function it mirrors. The window then just destructures the pair. I'll let `PiIndex` break out of the switch into a single trailing return so every path returns a value. The header needs `<utility>` for the pair.

`fillRecentFiles` clears `mFileRecent` and adds one action per path from `RecentFiles::list()`. Each action's text is the index plus one and the native-separator path, and its object name is `mFileRecent` followed by the index plus one. Triggering an action opens the path through `files_->openAnalysis`. The submenu is disabled when the list is empty. All of this belongs with `files_`, so that object gets a `fillRecentMenu` taking the menu. `openDataMenu` calls it, and the private declaration in the window header goes away. The moved code must keep the object names exactly, since something probably looks actions up by them. It must also keep the empty-list disabling.

Tests should pin `axisRange` for both well types on the pressure axis, so the lower value comes first either way, and check the rate and PI cases. For the recent menu they should cover numbering, object names, the disabled state with no files, and that triggering an entry opens its path.